The lane-vectorised REML cost for the FastLMM per-marker scan is one long inlined template. Within it, the component sums, the lane-by-lane factorisation and solve, and the residual sums all run together. Their working arrays are declared in one place and used far from there, so the function is hard to read, review or change one stage at a time. I want the cost function split into its three stages, each with a stated contract. The arithmetic and operation order must stay exactly as they are, because the numbers have to come out the same bit for bit.

reml_cost_lanes currently does everything inline. It loads the lanes' lambdas into G vectors of L doubles and zeroes bad and l1. It points S[g] either at fixed register-resident sums, when P is a compile-time p, or into sc.sums_aligned(). It then sums M (the packed lower triangle) and r over the k components, writing w into scratch. After that it forms mu = 1 / lambda and adds the second part's terms. Next it factors and solves M plus a ridge lane by lane, setting ok and ld and writing beta lane-interleaved, with zero where a lane fails. It copies beta into B[g], accumulates r1 and r2, and finally combines everything into cost. The stages hand data to each other only through a few arrays, but nothing in the code says which arrays they are.

I will make each stage its own KP_INLINE template with the hand-offs as explicit parameters. reml_lane_sums<L,G,P> takes lam and S and fills bad, l1 and mu; it also writes w into scratch as a side effect. reml_lane_solve<L,G> does not need P. It takes p, S, bad and lam_ok and fills ok and ld, and leaves beta in sc. reml_lane_residuals<L,G,P> takes B and reads w and g1 from scratch to produce r1 and r2. A shared comment above the three steps states the group/lane shape and the P meaning once, in place of repeating it in each step.

The storage stays in the caller. The fixed_sums and fixed_b arrays live on its stack when P > 0, and if they moved into a helper the pointers would dangle. Keeping the S, B and mu setup in reml_cost_lanes also keeps the sums_aligned offsets (g*(na+c) for sums, G*(na+c)+g*c for betas) in one place. A class holding the run state, like the blocked GLM run, would also work. Here, though, every piece of state is a small array of vectors the compiler should keep in registers, so plain inlined functions with pointer parameters suit this hot path better. They avoid member access through this, which could get in the way of that.

The main risk is a silent change in numbers. Each loop body moves over verbatim, in the same order, with the same zero initialisation and the same first-term fitted-value trick. The steps are force-inlined, so the generated code should match. I need to check a few details. The residual step must re-read w and g1 from scratch after the sums step wrote them. That step takes sc as const, since it only reads. The solve step recomputes c and na from the p it is given, so P=0 and fixed-P instantiations agree. The memcpy of beta into B must happen after the solve, using the same LT stride.

Edge cases carry over unchanged. A lane whose lam_ok is false or whose bad flag is set still gets zero betas and ok false. The P=0 path still uses scratch for both sums and betas, at non-overlapping offsets. The final nk = n - k combination stays untouched in the caller. Nothing outside this function needs to change, as long as the caller's signature for reml_cost_lanes is kept.

A test should pin bitwise equality of the per-lane cost against the scalar split_terms/factorisation/residual_sum path. It should cover both a fixed-P instantiation and the P=0 path, several L and G combinations, and lanes with a non-positive d_i or a failing factorisation. Comparing the output to the pre-split results on a fixed dataset, exactly rather than within a tolerance, would catch any reordering.